On Linux, turning on "Edit with Tavlen" for HTML files, or offering Tavlen as an editor for them, can quietly make Tavlen the program that opens HTML on a double-click. This happens when the user's browser is the default only because it is installed system-wide and lists text/html, with no explicit choice saved. Users expect their browser to stay the default opener. Tavlen should only appear as an additional choice, stay out of application menus, and leave no trace once both options are switched off. If the current default cannot be determined, Tavlen should not add itself at all.

Today SetRelation writes the verb desktop entry (VerbFile) with MimeType=text/html. SetDefaultEditor writes OpenWithFile and adds a line to mimeapps.list under [Added Associations] that names only Tavlen's entry. The existing tests never catch a problem because their fixture already pins other-browser.desktop under [Default Applications]. With that explicit pin, nothing Tavlen adds can take over the double-click.

The trouble starts when no pin exists. Then gio and xdg-mime choose the default by searching the data directories. The user's own applications folder is searched ahead of the system one, so a desktop file there that claims text/html through MimeType can win over a browser that is installed system-wide. An [Added Associations] line that lists only Tavlen does the same: the first entry there becomes the default. Either of the two switches can therefore steal the double-click.

For the verb entry, I drop the MimeType key and mark the entry NoDisplay=true. It only needs to exist as a launchable entry for the verb, and it should not show up in menus. For the open-with entry, I also set NoDisplay=true, and the added association must put the current default ahead of Tavlen, for example "other-browser.desktop;" followed by OpenWithFile. That keeps the browser first even when nothing is pinned. The simpler option of writing a [Default Applications] pin for the browser would change what the user has chosen, and it would leave a trace after removal, so I avoid it. Learning the current default means asking gio. If gio cannot be run, I cannot know which entry to put first. In that case SetDefaultEditor should still report success but write nothing to mimeapps.list, rather than risk making Tavlen the default.

A few edge cases need care. Turning SetRelation on and off again must still restore mimeapps.list byte for byte. So the existing test moves its byte comparison to after switching off, and while the switch is on it checks the default through xdg-mime instead. Each switch can be off while the other is on, and every combination must leave the browser first. Switching both off must leave both gio's answer and mimeapps.list exactly as they were.

The tests gain two small helpers. gioDefault takes the first line of `gio mime text/html`, which is the double-click answer. xdgDefault uses `xdg-mime query default`. The existing tests change to match: the verb file has NoDisplay and no MimeType, the added association lists the browser before OpenWithFile, and xdg still reports other-browser.desktop. A new test, neverTheDefaultOpener, removes the user's browser entry and list and installs web-browser.desktop under a fake system XDG_DATA_DIRS. It runs two rows: one where the browser is known only through its MimeType, and one where it is explicitly chosen. It restores the environment and files with a scope guard.

In each row the test turns both switches on, checks that gioDefault and xdgDefault are unchanged and that both of Tavlen's entries are still listed, then goes through the single-switch combinations and confirms that the list is identical at the end. Another test, notOfferedWhenTheDefaultCannotBeLearnt, points PATH at a folder without gio. It then checks that SetDefaultEditor returns true, that mimeapps.list is untouched, that gio does not list OpenWithFile, and that switching off removes the file and leaves the list as it was.